The pre- and post-backup command keys (PreCommand, PostCommand, PreWait, PostWait) are read and written by hand in more than one place: task files and the automatic-task slots of the settings. Both places should handle these keys identically, so they cannot drift apart.

Right now ReadGlobalOptions in the task-file reader and ReadSlot/WriteSlot in the settings code each spell out the same four keys. Each converts the command text with HashesToQuotes on read and QuotesToHashes on write, and each reads the waits with a default of 0. The code is duplicated, not shared, so any change to the encoding or the defaults has to be made in every copy. I'll add a read/write pair to this shared helper file, next to QuotesToHashes and HashesToQuotes, taking the section name as a string, because the global section is a constant while the slot sections are built at run time. The pair takes out-parameters rather than a struct because TBackupTask and TAutoTask keep these fields separately.

The behaviour has to stay the same. Reading keeps the same key names, the "" and 0 defaults, and the hash-to-quote conversion. Writing still uses WriteText for the commands and WriteInteger for the waits. The header needs the declarations. A test should round-trip a command containing double quotes through a section and check that the file stores hashes. It should also check that missing keys give empty strings and zero waits.